The read buffer's size cap is worked out twice: once where client requests are read and once where unit answers are read. Each place has its own constant and its own copy of the comment. Keep one shared definition beside the read chunk size, so the two sides cannot drift apart.

Today the session computes kBufferLimit as kHeaderLimit + kReadChunk, and the exchange with a unit computes kAnswerBufferLimit as kAnswerHeaderLimit + kReadChunk. Each carries the same explanation: the buffer holds an unparsed header up to its limit plus one more read. Body bytes pass on, so only a chunk line or trailer could fill it. The two header limits happen to be equal, but they are separate settings and could diverge. So I want a formula that takes the header limit, not a single shared constant. A constexpr function ReadBufferLimit(headerLimit) in this header, next to kReadChunk, fits that.

It takes std::uint32_t because both header limits are declared that way. That needs <cstdint>. The sum is computed in std::size_t, so a large limit does not wrap in 32 bits. Both callers then drop their local constants and comments and construct their flat_buffer with ReadBufferLimit(their header limit). Behaviour should not change. A static_assert or small test could pin ReadBufferLimit(64 * 1024) to 128 KiB.